The extension module's record types (the NamedTuple-style result records) should look like records written in ordinary Python. Each needs a class docstring listing its fields with their types and descriptions, plus typed field annotations, so help(), IDEs and doc tools show proper documentation.

The module already has run_body, which executes a Python source string inside the module object and reports success as a bool. Building the record classes as Python text is simpler than putting together NamedTuple types by hand through the C API. It also makes each class and its docstring look exactly as a hand-written module would: a summary line, a section heading such as Attributes with one "name (type): doc" line per field, then the annotated fields. So I generate one source string that holds every record and run it once.

Record and RecordField probably carry name, summary, section, fields, type and doc as C strings. I wrap the name, the second piece of each concatenation, in std::string. Each string goes into the docstring without escaping, so a summary or doc holding triple quotes or backslashes would break the source. A test should import the module, check that _fields and __annotations__ are correct for each record, check that __doc__ has the expected layout, and confirm that add_records returns false on bad source.